Fax TIFF documents usually hold many pages, but today all of a file's fax pictures go through a single decoder, one page after another. Multi-page faxes should be drawn on several pages at once. The parallel path must give exactly the same result as one thread, including on truncated or corrupted files. A detailed analysis must also leave the read stream at the same position whatever the thread count, so that nothing read after it changes. The damaged-file tests should cover G4 and Modified Huffman (BlackIsZero) strips and multi-page fax files.

Right now DecodeFax works out the mode (T6 by default, MH for Modified Huffman, T4 or T4 2D from the T4 options) and the fill order. It then lazily creates one CStripDecoder in the member faxDecoder, so that its painting thread serves every page of the file. It walks the segments, seeks the shared fp to each one and decodes it. A strip of whole rows is decoded straight into the picture. A tile goes through a CSegmentScratch bitmap and is copied in. Afterwards, for photometric 1, it flips the pixels, because fax white runs are 0 bits and with BlackIsZero those are black.

The limit is that pages are serialized. Every page waits for the one decoder, even though the pages of a fax document are independent. I want each page handed to an object that owns the run's fax work and can draw several pages at once. That object replaces faxDecoder and ends its threads with the run. I could give each DecodeFax call its own decoder instead, but that only moves the serialization around. The real difficulty is the shared FILE*. The analyzer keeps seeking fp to the next IFD while page work may still be pending. So the owner needs to hear about it before Analyze moves the file (FileMoved ahead of each Seek to an IFD offset), and needs a Finish after the IFD loop so every page is complete before the run ends. The loop can exit through several breaks (offset out of the file, an already visited offset, a bad record). Finish sits after the loop, so all of those paths reach it. How the pages actually get their bytes off the stream I still need to settle while writing the new unit.

The edge cases are the existing ones, which must survive the move. Segments outside the bitmap are skipped. Whole-row strips are decoded in place, while tiles and partial strips go through scratch. Sizes are clamped to kUnknownByteCount. The BlackIsZero inversion must be applied once each page is fully drawn. Damaged input must end quietly and give identical pixels on one and several threads.

Elsewhere, the analyzer header swaps its strip_decoder include for the new fax pages header. The analyzer source drops segment_scratch, which probably moves into the new unit. The new source probably needs registering in the build.

For the test, I'm adding "g4 strips" and "modified huffman black is zero strips" to the damaged layouts. The MINISBLACK one exercises the inversion. Every 1-bit layout, the existing g3 2D tiles included, now writes 4 pages instead of 1, so there is real parallel work. Each damaged round still runs ExpectSameOnOneAndSeveralThreads. For fax layouts it also compares a new PositionAfterAnalysis at 1 and 4 threads. That helper sets the decode-thread limit, opens the file through OpenReadStream, runs a Detailed kFormatTiff analysis and returns ftell, or -2 if the open fails. It then resets the limit to 0 so later tests are unaffected. This pins down that parallel fax drawing leaves the stream exactly where the serial path does.